This test file carries its own small parser for cage-layout text, and other tests probably need the same independent reading of a layout. The parser should live in one place shared by the tests, so every test reads layouts the same way and fixes happen once.

Right now the file defines `TextCage` (a sum plus its cells in text order) and `cages_of`, which walks the layout string deliberately apart from the loader. For each cage it reads the sum before a comma. It then takes two-character cell numbers stepping by two up to the next semicolon. It stops when either delimiter is missing. The point of reading apart from the loader is to check the loader against the text, and that check belongs to the test support, not to one file. A second copy elsewhere would drift, so I am moving the struct and function into the shared `test` namespace, which already supplies `Started`.

I am using `using test::cages_of` and `using test::TextCage` rather than qualifying each call, so the call sites here stay as they are. The shared version must keep the same contract: fields `sum` and `cells`, cells in text order, fixed two-character cell fields, and a quiet stop on a trailing fragment without a comma or semicolon. It must also stay independent of the loader. The existing puzzle tests here should pass unchanged, and any other test using the shared helper needs a look. In the same tidy-up, the two log menu handlers now share one toggle routine.